The dialog tests and the tray tests each build their own started planner: a temporary data folder, a CPlannerApp pointed at it with --data-dir, a message recorder, shutdown in a destructor, and a few helpers such as raw SQL on the store's connection, listing a day's tasks, and finding a named child control and clicking it. Every copy drifts a little from the others. The set-up should live in one place that every test can share, so each test file holds only what is specific to it. What the tests check must not change.

Right now the dialog tests have their own Fixture. It owns a QTemporaryDir and a CPlannerApp started with "--data-dir" under that folder, and it calls ExitInstance in its destructor. It also has store() and context() accessors, an exec() that runs SQL through QSqlDatabase::database(store().ConnectionName()), and a tasksOn() that formats a day's tasks as "content|state". The addTask and schoolCalendar tests also each make a local MessageRecorder. Next to the Fixture there is a Control<T> template that warns when a named child is missing, and a Click helper that mouse-clicks a QPushButton. The tray test has its own Env with the same folder and app, plus a FakeClock, a MessageRecorder and an ExitInstance call in its destructor. So the same harness is copied twice, with small differences between the copies.

I want to move all of this into a shared base, PlannerEnv, in PlannerEnv.h. It will hold the temporary folder, the app, the message recorder and the clock, and it will call ExitInstance when it is destroyed. It will also provide store(), exec() and tasksOn(), plus free helpers Child<T>(parent, name) and Click(parent, name). Child probably defaults to QPushButton, because the tray test calls Child(&main, "trayButton") without a type. It also has to work for QAction, since the tray menu lookup will use it. I could instead keep each fixture and only share the helpers. That would still leave two copies of the app start-up and the shutdown order, and the lifetime of the app is exactly what has to stay the same everywhere.

The dialog Fixture becomes a subclass that keeps only what is local to it. That is the started flag, which calls app.Startup() and then store().IsConnected(), and also noticeText() and term(). The Startup/InitInstance difference stays per test: the tray Env builds its data folder and config file itself and then calls InitInstance. That is why the base must not start the app. The context() accessor goes away, and the tests use fx.app.Context() instead.

Order of members and destruction matters. The temporary folder has to exist before the app reads its path. The base destructor has to run ExitInstance before the folder goes away. The tray Env's destructor now only resets CPlannerTray::setAvailability. It runs before the base destructor, so the availability hook is cleared before the app shuts down. I need to check that shutdown never asks for tray availability. The message recorder now lives in the fixture, not in each test. It therefore exists from start-up on, and anything reported during start-up is recorded too. The schoolCalendar test already calls clear() before its final check. addTask checks that the list is empty on success, so I need to confirm that a clean start-up reports nothing. The FakeClock moves into the base as well, so the dialog tests now also run on a fixed time. The addTask expectations depend only on kShown and the picked offset, so that should not matter.

The includes shrink to match. MessageRecorder.h, Recorders.h, app/PlannerApp.h, QPushButton, QSqlQuery, QTemporaryDir, QtTest and functional come out of this file. controls/NotifyWnd.h goes in, because noticeText() calls GetText() on the notice window, which the removed includes probably brought in before. DialogMaker still uses std::function, so I have to make sure PlannerEnv.h, or something it includes, pulls in <functional>. I will reflow a few long newRow lines while I am in the file.

The tray tests lose kToday and kExitQuestion, which presumably now come from the shared header. They also switch from reading m_bInTray directly to calling IsInTray(), so CPlannerDlg needs that accessor. The checks themselves must stay the same. The proof is that every existing case passes unchanged: the add-task rows, the store failure that leaves the dialog open with all message boxes parented to it, the school-calendar save failure and its recovery, and the tray round-trips.